Today, loading a stored profile replaces out-of-range fields before sending, but playing a task list, from the command line or over the instrument's remote interface, sends entry values as the file holds them. Every path that sends stored settings should make them fit to send first and warn about each value it replaces.

In `load` I copy the profile's settings and call `model::replaceRefusedFields`, which gives back field indexes. I then build the warning text here from `settingsFields()`, printing the key, the old value from the profile and the new value. `recall` in the instrument calls the same function and ignores what comes back. Task list playback, in `play` and in `startTaskList`, has no such step, so a hand-edited value in an entry would reach the generator. To cover all four callers, I move the operation into its own place, `model::makeSendable` in SendableSettings. It returns `Replacement` records, and `replacementText` formats each one, so every caller warns with the same text. `load` keeps its "tavero-ctl: warning: profile N" prefix and only appends that text.

Task lists get a copy of the entries with every entry made sendable before the first one is sent. That way a late bad entry never leaves a run half played. The instrument also pushes each warning to the client. Tests should check that the load warning text is unchanged in meaning and that an out-of-range entry in a task list is replaced and warned about in both paths.